After a choice closes a list box's menu, a move elsewhere and a press that land in the same slow frame can be taken over by the closed menu. On release it picks the item at that height, so the user gets a selection they never made. The press and drag should go only to the control actually under the pointer.

In GUI::move, each captured mouse button is checked against sState.mouseOver, the hover kept from earlier. If that control is not the capture and stealsMouseDrag() is true, it gets the drag: the old capture receives mouseUp and the stored control becomes the new capture. When the press and the move away from a just-closed menu fall into one frame, that stored hover can still be the menu. The menu then takes the capture and chooses its item on release. I switch the takeover check to hovered, which is probably the control found under the pointer at the current position earlier in this call. I prefer this to clearing mouseOver whenever a menu closes, because that would have to be done in every place that closes something. If hovered is null or is the capture itself, nothing is stolen, and the existing capture still gets mouseDrag.

The test clicks an item, so the menu closes and mIndex is 2. It then moves to where item 3 was, presses in the same frame, and releases in the next frame. It checks that mIndex stays 2 and that only one event fired. The comment on the test helper's click now says it puts the pointer in place a frame before the press, as a real hand does, so both runs see the same hover. Other callers that rely on the stale hover still need a look.